The editing tab of the demo grid is wider than it needs to be. Its fixed column widths add up to more than a typical demo window shows, so the rightmost columns get pushed out of view. The columns should fit more comfortably without losing any labels.

CreateEditingTab calls AddColumns on the "editingGrid" grid with fixed pixel widths. The widest entries are Customer at 200, Tags at 160 and note at 220, with order_no at 85. Together with the state, date, amount and paid columns, the total is large enough that the note column probably ends up past the visible area. The fix is to trim the columns that have slack: order_no to 80, Customer to 170, Tags to 150 and note to 200. The state, date, amount and paid widths stay as they are, since their editors (pick list, calendar, calculator, check box) probably need that room.

I would rather shrink the defaults than turn on auto-sizing or stretching. The demo is meant to show each editor at a predictable size, and a width change keeps the column setup unchanged. The main thing to check by eye is that the headers "Customer (lookup list)" and "Tags (check list)" still fit at the smaller widths.